Restoring a client from backup can leave behind a rollback journal from an unfinished write to the client's old tables. The next open would roll that old change onto the freshly restored tables and corrupt them. After a restore, the restored tables must open exactly as they were backed up.

RestoreClientFrom copies the backup's tables into the client directory with CopyAllOrNone and stops if any copy fails. It then deletes the old index files, because they describe the old tables, and reindexes. The table layer now keeps a rollback journal beside each table, with the same name and a .JNL extension. If a write to the old tables never finished, its journal is still there and still marked pending. On the next open it would replay old bytes and lengths onto the restored files, whose contents it no longer matches.

The simplest fix follows the existing index cleanup. After the copy succeeds and before ReindexWithMessage, I delete CLIENT.JNL, EMPLOYEE.JNL and TOTTRANS.JNL if they exist. I don't want to open the old tables to roll back first, because that work is thrown away by the copy. The test plants a TOTTRANS.JNL and restores over it. It then checks that the completion message still shows, the journal is gone, and the table bytes equal the backup's.